The test sources do not match the project's formatter. Small case structs are squeezed onto one line, and case tables and long calls are wrapped by hand at varying widths. Running the formatter over the tests therefore produces churn. The path-string tests and the other test files should be brought to the formatter's output, with no behaviour change, so that later edits show only real changes and a formatting check can pass cleanly.

In the path-string tests, the `Case` structs for `deletingLastPathComponent` and `appendingPathComponent` are written on one line. Their tables are also aligned by hand into columns. The formatter wants each struct member on its own line. It packs brace-initialised table entries up to its column limit, which looks wider than the hand wrapping (the other files join calls that were split, like the `uploadFile` expectations and the `INSTANTIATE_TEST_SUITE_P` arguments). When a table's entries wrap, it aligns them into its own columns. Depending on how it fits them, the deleting table becomes two long rows of six and the appending table three rows of two. So the fix is to run the formatter rather than tidy by hand. Any manual layout would be rewritten on the next run anyway.

The same pass touches many other test files. Those include the identifier-parent, reimport, user-defaults, share-epoch, share-path, host-error, security and l10n cases. It also joins lines that were wrapped by hand and realigns trailing comments. Probably every test file with a one-line `Case` struct needs it, so I format the whole test tree at once. Doing it piecemeal would leave the next run still dirty.

Nothing semantic changes. The case values, their order, the `EXPECT_EQ` loops and their `<<` messages must stay exactly as they are. I'll check that each table keeps the same entries, for example `{"", ""}` and `{"/a", "b/", "/a/b"}` still present. No new test is needed; the existing ones passing unchanged is the check.